Tallying circle votes spends too long in the per-partition hash table. Each partition reallocates and zero-fills its table, every slot takes 16 bytes, reading the results scans every slot including the empty ones, and every distinct circle is unpacked into a full Circle even when Tally only needs the single best one. Across all partitions this cost adds up. I want this step to be faster and lighter on the cache, with exactly the same results: the same distinct counts, votes and first triples, the same winner in Tally, and the same ordering from Entries.

Today PartitionTable keeps a vector of Slot structs: a u64 tag (the key bits plus one, zero meaning free), a signed vote count, and the number of the first triple. That is 16 bytes per slot. Reset calls assign on every partition, so each partition pays to reallocate and clear up to 2^15 slots. ForEach then walks the whole array to find the used slots, and CountPartition unpacks each circle inside that walk before handing it to the visitor. In Tally the visitor only compares votes and first triple against the current best, so nearly all of those unpacks are wasted.

My plan is to shrink a slot to one u64 that holds the tag shifted above a 23-bit vote field. The vote total cannot pass 2^23 because the votes are counted per triple and there are fewer triples than that, so adding votes directly to the packed word never carries into the tag. I still need to check that the mixed key bits plus one fit in the 41 bits left above the vote field; if kRestBits were too wide, tags would be cut off and different circles would merge. The first triple moves out of the slot into a side list, next to a list of the slot indices in the order circles arrive. Elements already come in triple order, so the first insertion of a circle is its first triple, just as now.

With that order list, reading a partition visits only the used slots, and it can zero each slot as it goes. The table then comes back empty with no full clear, so Reset only has to grow the array when a partition needs more room, and it never shrinks. The cost is that the array stays as large as the biggest partition seen so far. I prefer that to clearing the table again on every reset. The mask has to come from the real array size, not from the size just computed, so the probe sequence matches the existing array. The load check uses the number of circles in the order list against the actual slot count. Grow has to rehash from the order list and write the new index back into each entry, or the drain would read the wrong slots.

Because draining empties the order list, CountPartition has to read the distinct count before it drains. The visitor gets the raw mixed key rather than a Circle. Tally unpacks only when a circle beats the current best, and Entries wraps its keep callback so it unpacks each circle it keeps. Votes become unsigned on the way in. The extra field on Run should be added without a cast, which I should confirm against its declared type. The visitor still receives an int32, so the comparisons in Tally do not change.

One danger is a table reused after a partition that was not drained, since leftover slots would then look occupied. CountPartition always drains, and ForEach, the only other reader, goes away, but any other caller of Reset needs a look.

Tests should check that the distinct counts, the Tally winner (including the tie-break on first triple) and the Entries output all match the current behaviour. That means a partition large enough to make the table grow mid-count, runs with extra votes, and one table reused for a large partition and then a small one, so stale slots or a wrong mask would show up.